The engine ignores the new [Stats] settings from the station configuration: whether to keep listening statistics, how many days to keep them, and whether to store listeners' addresses whole. Those values need to reach the engine's settings so it can open its statistics store at Start.

This file turns named options from the console into changes on EngineSettings. Each option is matched by name, numeric ones only when the value parses through number(n), and the update is applied with Change. The header now defines three statistics options: Stats.Enabled, Stats.KeepDays and Stats.FullAddresses. The settings table sends them as "1"/"0" flags and a day count. Nothing here maps them yet, so statsEnabled, statsKeepDays and statsFullAddresses on EngineSettings keep whatever defaults they start with. That default probably leaves the store closed whatever the configuration says. OpenStats reads those fields, along with statsFolder and bansFile.

I'll add three branches next to the other numeric ones. The two flags become booleans through n != 0, and KeepDays is copied as given. Each branch checks number(n) first, so text that is not a number falls through and is not taken as zero. All three are Restart settings, and the store opens only at Start, so it doesn't matter that Change runs while the engine is live. A test should set each option as text and check the matching EngineSettings field. It should also check that a value that is not a number leaves the field as it was.